A ROM archive whose entry names hold control characters (a line feed, carriage return, escape, or a UTF-8 C1 control) can break a refusal sentence across lines or push raw escapes into the log and screen. Names from outside should have their control characters shown visibly so each sentence stays on one line. The romset fuzz harness should hold refusals to that.

Today the romset fuzz harness's check_verdict accepts a refusal when it is non-empty, is not "unchanged", ends in a period and contains no '\n'. That only rules out line feeds. A carriage return, escape or C1 control taken from an archive entry name would get through that check if rom_read_failure pasted entry.name raw into its sentence. The reader side now shows names through fe_show_name. So the harness should assert the stronger property: the refusal holds no control character at all. I check that with fe_name_has_controls instead of searching for '\n'. I use that function rather than my own character test so the harness and the code that shows names agree on what counts as a control. That includes DEL and the two-byte 0xC2 0x80–0x9F forms.

The failure message also prints err. If I print it raw, a bad verdict would spread the same control characters into the fuzzer output. So I print it through shown(err.c_str()).text(). That needs host/files.h included. The names_other check that follows stays as it is.